Option handling in the zavoro subcommands is ad hoc. One helper pulls "-j" out of the arguments, and another then rejects anything else that looks like an option. That works while "-j" is the only option. It leaves no sensible way to add text values or switches such as a "--png" output. It also doesn't accept the common "--name=VALUE" form.

I want every subcommand to read its options the same way: known options in either value form, "--" ending the options, "-" alone treated as an operand, and a clear usage error for an unknown option or a missing or bad value.

Separately, "--version" should print the project's shared version rather than a copy kept only in the command-line header.

Today, `cli_SepararOperandos` walks the arguments and treats "--" as the end of options. Before that point, anything longer than one character that starts with '-' is refused as unknown, and everything else becomes an operand. `cli_LerOpcaoTrabalhos` runs first. It sets the job count to the number of cores, at least 1. It takes "-j N" or "-jN", parses the value with strtol and checks it is between 1 and 256. Everything else goes into a remainder vector, and once it meets "--" it copies the rest verbatim. `cli_Relatorio` chains the two helpers. It initialises `iTrabalhos` to 1, but the helper overwrites that straight away. Every new option would need another pre-pass like this, each one re-handling "--" on its own. None of them would know "--name=VALUE".

I'd rather have one reader driven by a per-subcommand table. Each entry holds the option's name, a description of its value (or nullptr for a switch) and a callback that stores the value. The callback returns an error text, or an empty string when the value is accepted. Small constructors can cover text values, switches that set an int, and "-j" itself. The default core count becomes its own function, so the caller sets the default before parsing. Subcommands with no options pass an empty table. Extending the chain of filters instead would have kept the duplicated "--" handling and the ordering pitfalls.

Edge cases to handle:
- A value can be given as "--name VALUE" or "--name=VALUE". A one-letter option also accepts "-jVALUE".
- An empty value counts as missing.
- A value option as the last argument is a missing value.
- Operands keep their order.
- Anything after "--" is an operand, even when it starts with '-'.
- "-" alone is an operand.
- The 1–256 check and its message stay for "-j".

Beyond the parser, the validation, search and report subcommands must switch to the new call, and the old helpers and their now-unused includes go. The version constant moves out of this header, so main has to print the shared one. Tests should cover:
- all value forms;
- "-j0", "-j257" and "-jx" being refused;
- the default job count when "-j" is absent;
- unknown options being refused;
- "--" followed by "-x" giving an operand;
- "-j" with nothing after it;
- "--name=" with an empty value.